Looking up warranty cards by card number, and measuring card range usage, are slow for labs with many records. The query probably walks all of the lab's rows instead of the few rows matching the number. Both should read by card number and stay quick however many records a lab holds.

Today LookupByNumberStatement filters on r.fldMsn = ? and r.fldPrdNo like ?, and RangeNumbersStatement uses fldMsn = ? with a fldPrdNo range. The plan test currently expects ixRecordMakerPrdNo to be used on fldMsn and a fldPrdNo range. I want the card number's index, ixRecordPrdNo, to do the narrowing, with the lab checked only on the few rows it finds. Writing +fldMsn makes the lab column an expression, so the planner can't use it to pick an index and falls back to the fldPrdNo range. That is less intrusive than dropping an index or forcing one by name. The plan test should then expect ixRecordPrdNo with only the fldPrdNo bounds.

Once the planner can no longer match the lab's value against an index, the comparison probably depends on the value's type more. The column holds whole numbers, but we bind the lab key as text. So I'm adding LabKeyValue. It trims the key and binds a qlonglong when the key parses, and the original text when it does not. FindCards and LoadRangeUsages must both bind through it, and the header comments need updating. A test should check that a padded numeric key still finds its lab's cards.